When quillon-sim runs a scripted scenario on a machine without a desktop session, standard error gets Qt platform chatter as well as the summary. Examples are the "This plugin does not support propagateSizeHints()" note and the "XDG_RUNTIME_DIR not set, defaulting to …" message. Anyone scripting the simulator or reading its output in CI has to sort this noise from real problems. A successful headless run should print only its summary, with nothing on stderr. Genuine Qt warnings, such as wrong runtime-directory permissions or a platform plugin that fails to load, must still reach the user.

Right now quillon-sim's main goes straight into the scenario check and simScenarioMain, with no say over what Qt prints. In the headless program test I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. The successful demo run checks the exit code and only attaches stderr as a diagnostic. That hides the problem. Under an offscreen or minimal platform Qt warns about propagateSizeHints(), and without XDG_RUNTIME_DIR QStandardPaths warns that it is falling back to a /tmp/runtime-… path. Neither says anything useful about the run, yet both land on stderr next to the summary.

I don't want to blanket-silence categories, for example by switching off the qt.qpa rules in the logging setup. That would also swallow "Could not load the Qt platform plugin", which is exactly the warning a user needs when nothing works. Dropping every QStandardPaths message is no better, because the wrong-permissions warning points at a real misconfiguration. So I'll add a small filter, quillon::quietPlatformNoise(), in a header under app/sim. It installs a message handler that drops the two known harmless texts and passes everything else on to the handler that was there before. Calling it first thing in the simulator's main covers both the scenario path and the normal window path.

The edge cases are in the chaining. If quietPlatformNoise() runs twice, a naive version would capture its own filter as the previous handler. Each message would then pass through the filter twice, or it could loop forever. It has to detect that it is already installed and do nothing. The match also has to be tight. It should key on the propagateSizeHints text and the "XDG_RUNTIME_DIR not set" prefix, so the "wrong permissions on runtime directory" message, which also starts with "QStandardPaths:", still gets through.

For the program test, I'll also remove XDG_RUNTIME_DIR from the child environment, since a desktop-less machine has none. The successful run should then assert that stderr is empty, with a note that only the summary is expected, rather than just printing stderr when the exit code is wrong. The bad-scenario run uses the same environment.

A unit test should pin down the filter without a subprocess. I'll install a recording handler first and then call quietPlatformNoise() twice, so it chains onto the recorder. Then I'll emit the two noise lines, the permissions warning, and a qCWarning on a locally declared "qt.qpa.plugin" category saying the xcb plugin could not load. After restoring the original handler, the recorder should hold exactly the permissions line and the plugin line, in that order, each once. That single check shows the noise is dropped, real warnings survive, a category-tagged warning isn't mistaken for noise, and the double install causes no duplication.